The folder-change test table has many small rows that each pay for their own setup while checking closely related events. The hidden-file case is one of these and could share a row with creation and deletion. Folding it in keeps the same coverage with fewer rows, which keeps the suite lean and quicker to run.

Each row passed to add() names a scenario, a list of stages whose steps are joined by "; ", and Path::RowByRow. The "created, deleted" row writes IMG_0003.JPG and Ärger.jpg in the first stage and removes c.jpg in the second. A separate "hidden file, then made visible" row writes .hidden.jpg in its own first stage and renames it to d.jpg in its second. Both have the same two-stage shape, so the hidden row repeats setup work without testing anything new about stages. I can fold the hidden steps into the matching stages of the first row and rename that row to "created, deleted, hidden made visible".

The merge needs the names not to clash. d.jpg does not appear elsewhere in that row, and c.jpg goes away in the same stage that d.jpg appears, so each expected change is still told apart. What the merged row must still prove is that .hidden.jpg stays out of the listing after stage one, even though visible files are created at the same moment, and that d.jpg appears after the rename in stage two together with the removal of c.jpg. The sort position of d.jpg next to the other names probably matters to the expected listing, so that should get a look.